Dragging the page preview onto the file pane should take the marked entries out of the print queue in both the "Names Only" and "Thumbnails" views. The file-list code should also stop depending on the queue's page-preview widget just to recognise that drag.

Right now `isPageDrag` in the files UI checks the MIME format against `queue::ui::kPageDragMimeType`. To reach that constant it includes the queue's page preview widget header, so the file browser pulls in a whole queue widget for one string. I want the constant in a small header under `document/ui` that both sides can include. The queue widget keeps a `using document::ui::kPageDragMimeType;`, so existing callers, including the test that builds the MIME data, still compile unchanged. The string has to stay "application/x-lumora-page" so drags in flight still match. Copying the literal into the files side would avoid the include, but the two copies could drift apart. I still need to check that nothing else in this file leaned on the old header, such as `PagePreviewWidget` itself.

The test should cover both views. For each one it should trigger the view's menu action and mark the page with a right click. It should then send a drag-enter and a drop with the page MIME to the names list or the thumbnail grid viewport. It should check that the enter is accepted, that the target is visible, and that the queue's entry count falls by exactly the number of marked lines.